Two gaps in bandscope. First, there is no way to find out which keys the window responds to without opening it and guessing. I'd like a `--keys` option that prints each key and what it does, one KEY<TAB>ACTION line per key, and then exits. It should work without a display, as --help and --version do, so scripts and docs can use it. Second, when `--record` is given and the recording cannot be written in full, the run still exits as if it succeeded. That failure should print a message naming the file, and the run should exit with a failing status.

The program handles --help and --version in readCommandLine. Each one returns a CommandLine::print result before the window system starts, and main answers it at that point. A key list fits the same pattern. It is static text that needs no window, so I add a "keys" entry to kOptionTexts, so it appears in the usage text, and check it right after version. The text comes from bandscope::keyListText() in action_table.h. I'm using the table the window probably dispatches keys from instead of a hand-written string in main, so the printed list can't drift from the real bindings. That header and function still need to be written or checked. The comment in main about options that need no window system also has to mention --keys.

For recording, main currently takes the status from QApplication::exec() and goes straight on to saving settings and printing stats. Nothing checks whether the recording reached the file, so a full disk or a failed write passes silently. After exec returns, when opt.record is non-empty, I call window->stopRecording(). If it reports failure, I print "bandscope: cannot write <path>" to stderr and set status to 1. Status therefore stops being const. The check has to run before saveSettings and the stats output, and I keep those running on failure so a failed recording still leaves settings saved and stats printed. stopRecording has to return bool and flush and close the file itself. Calling it again after the window has already stopped must be harmless. I still need to confirm that.

Tests should pin four things. --keys prints tab-separated lines and exits 0 with no display. --help lists the keys option. A recording path that cannot be written gives exit status 1 and the stderr message. A normal recording still exits with exec's status.